The command line help for tessivar-cli is out of step with the commands themselves. The overview lists options that differ from what each command actually accepts, and each command's usage message is a separate string, so things like --grow, --kind or --json show up in one place and not the other. There is also no way to ask for help on a single command. I want one description per command that drives the overview, per-command help (`tessivar-cli help COMMAND` and `COMMAND --help`) and the usage errors, so they cannot drift apart again.

Today the front end holds a long hand-written kUsage string and a kCommands array that pairs each name with a function taking the raw argument strings. Each Run function calls ParseArguments with its own list of value and flag options, then reports problems against its own usage constant, such as kTilesUsage, kImportUsage or kOptimizeUsage. That gives three places that describe the same options: the overview, the per-command usage string and the list handed to the parser. They already disagree. The overview leaves out --kind and --grow for import-binary, and import's --into, --size and --mode, which the parser accepts.

The cause is structural, so I want to fix the structure and not just patch the text. Each command will be described once, with its name, operands, one-line summary, expected file extensions, its options with value names and help text, and its run function. The overview, the per-command help, the option set the parser accepts and the usage line printed on error will all come from that description. Shared options like --kind, --block, --dialect, --format and -o/--output get defined once and reused, so their wording stays the same everywhere. Keeping the array and only extending kUsage would leave three things to keep in sync by hand, which is how we got here.

In the front end, run will take a vector of strings built from argv after the program name, not argc and argv. Lookup goes through FindCommand. A new runCommand parses the arguments against the command's spec. On a parse error it reports usage for that command. If help was asked for, it prints the command's help to stdout and returns 0. Otherwise it calls the command with the parsed Arguments. Unknown names go to one helper that prints the message followed by the program help on stderr and returns 2, as before. The version text will come from a shared function, not a literal, so it can't diverge from whatever else reports it.

The `help` word needs care. With no further arguments it behaves like --help: program help on stdout and status 0. `help COMMAND` prints that command's help. `help NAME` for an unknown name goes through the unknown-command path. `help COMMAND extra` is a usage error for that command. Reading args[1] in that branch is fine because a lone `help` is handled first. Running with no arguments still prints the program help to stderr with status 2, and checkedExit still wraps everything so failed writes still turn success into status 1.

Everything else follows from this. Every Run function now takes an Arguments value that is already parsed. Its own parsing and usage constants go away, and its semantic checks, like needing one tile set and -o, or --preset conflicting with --format, call a ReportUsage overload that works from the parsed arguments. ParseArguments needs an overload that takes a command spec and recognises --help. The command header's declarations change to match. I need to check any tests or scripts that call Run functions directly with string vectors.

Tests should check that `help`, `--help` and `-h` print the overview to stdout with status 0, and that `help info` and `info --help` print the same command help. Both `help nosuch` and `nosuch` should give status 2 with the unknown-command message, and `help info extra` should give a usage error. Each command's help should list every option its parser accepts. A parse error or a missing operand should still print that command's usage line. The --version output should probably match what users saw before.